Form1's appearance is written out twice, once for the Qt window and once for the native Windows window. Each copy carries its own twip numbers for the form size and every control, its own captions, tooltips, accessible names, font faces and colours. The splash window has the same problem. The two front ends can drift apart without anyone noticing, for example a moved field or a reworded tooltip that only one side gets. What is wanted is a single shared description of each form's look that both front ends read. The behaviour and appearance on screen must stay exactly as they are now.

In the Qt Form1Window, Create sets a hard-coded title and a fixed size built from kFormWidth and kFormHeight (6255 by 1335 twips). BuildControls then places every child by literal twips. The labels sit at 165,120, 165,840, 2880,840 and 4620,90. text1_ sits at 165,480 and is 5925 by 285. text2_ sits at 2272,885 and is 495 by 285 with a max length of 4. command1_ sits at 5535,863 and is 555 by 315, and image1_ at 5970,60 is 240 by 210. The fonts are built from face, size and bold arguments, and the colours come from the local kNavy and kGrey. The Windows Form1Window repeats the same numbers and strings, with its own COLORREF kNavy and kGrey. It also has named positions of its own like kText1Top, kText2Left and kCommand1Left, which its font-fitting code uses as right and bottom limits. Neither side can see the other's copy.

The fix is one shared layout description per form, something like layout::form1 and layout::splash. Each would hold a Box type (left, top, width, height in twips) for every control, the form's width, height and caption, the control captions, tooltips and accessible names, the font faces as a face/size/bold bundle, colours in a toolkit-neutral form, and text2's length limit. Both front ends alias it as look and turn it into their own types. In Qt that means PxRect for a box, ColorOf for a colour, Font taking a face plus a generic family, and ToQ for strings. I considered just moving the existing constants into a common header, but loose ints and separate strings keep inviting mismatches. A Box per control lets MakeLabel take the box instead of left/top pairs, and it lets the Windows fitting code use look::kText2.left where it now has kText2Left.

The strings are wide on the Windows side, so the shared captions should be wchar_t literals. Qt converts them through ToQ, or QString::fromWCharArray in the splash. The colour representation has to suit both RGB() and QColor, which is why I need a ColorOf helper on the Qt side. Label3's caption stays dynamic in Qt (label3Caption_), so the shared table only gives its position. On Windows its caption comes from UnitLabel(L"15"), which I'm assuming returns "minutes" to match the old literal; that still needs a check. The image pixmap is scaled from kImage1.width and kImage1.height so it keeps matching its geometry.

Edge cases are all about exact reproduction. Label boxes only use left and top, because labels still size to their text with adjustSize, so their width and height fields don't affect Qt. The Windows MakeLabel used to take explicit widths like 2520, 1995 and 1110, and now takes only an id. I need to check that it derives its size from the box or from the text so nothing there changes. The caption with the © escape has to stay intact when it becomes a wide literal.

Other pieces need the same change: the Windows Create, PrepareLook, SizeLabel and ShowTooltips, the Label struct (it gains a box in place of left/top), MakeChild taking a Box, and the Qt and Windows splash windows. Font and MakeFittingFont need overloads taking the face bundle. Any leftover kFormWidth-style constants in headers should go once nothing uses them.

A test should pin down the values themselves. It should check that the form size, each box, the captions, tooltips, accessible names and max length equal the old literals. Then, for each front end, it should check that the built widgets' geometry, texts and tooltips match the table at a known DPI. That way a future edit to the table moves both windows at once, and any divergence shows up.